Collecting the lines of a large record file, several megabytes of members, is slow because the file is walked once from start to end on one thread. The file should be walked in two halves at the same time. The lines must still come out in file order, and a Stop in either half must end the list exactly where a single walk would have ended it.

Today scanInPlace always walks every record from 1 to count(). It reads about a megabyte of whole records per block into one buffer sized for a full block and hands each record to the visitor as a view. To split a file between two walkers, each with its own RecordFile, I need the same blocked walk restricted to a range. So I keep the existing overload as a call over 1..count() and add one that takes from and to, 1-based and both included. When from < 1 or to < from it does nothing. It seeks to from and stops at to. The buffer only needs min(perBlock, to − from + 1) records, so a short range does not allocate a full megabyte.

The real work of splitting and merging happens in the list collection code. That code probably needs to collect each half's lines separately and honour a Stop from the first half over anything the second half found. The test should cover both halves and file order, with and without skipped records, and a Stop in each half.